When a caller names its own window for a web window view with wkeSetHandle, the fake engine keeps giving out and showing the view's own window. That window covers the caller's window, so game tests have to hide it by hand. The fake should match the real engine. wkeGetHostHWND should return the named window. The view's own window should stay hidden, also when the view is shown. It should come back into use if it is named again.

Right now the fake's view state keeps hostWindow, the window created by wkeCreateWebWindow, next to handle, which comes from wkeSetHandle. wkeGetHostHWND always returns hostWindow, and wkeShowWindow always shows or hides it. So when the game names its own window, the double's window still appears over the game window, which clips its children. The game test fixture works around this with a manual ShowWindow(SW_HIDE). My plan is a predicate: the own window is in use when it exists and handle is either unset or equal to it. wkeGetHostHWND, wkeShowWindow and wkeSetHandle all go through that predicate, and wkeSetHandle hides the own window once another window is named. The view's HostWindow() gets the same rule, and the fixture workaround goes away.

I'll also update the comments on the hostWindow and handle fields. The own window must stay a live window until the view is destroyed, not be destroyed when another window is named. Tests should check four things. After another window is named, wkeGetHostHWND returns that window and the own window stays hidden even after wkeShowWindow. Naming the own window again restores it. For a view whose own window is destroyed along with its parent, wkeGetHostHWND gives null.